When the bank refuses to store a question change and the student then loads a saved session, the refusal and any other failures during that load each appear in their own message box. The load should instead report everything it could not do together, in one box.

Today cmdLoad_Action returns early when txtID is empty. Otherwise it calls refuseWhileEditPending. If a change was refused, that call reports "The change to this question was not stored." (or the new-question version) through app::sayNotDone. Any later failure in the load would get a separate box. Other entry points are moving to gather these messages: the menu handlers, the search on Return, and showQuizOn all hold an app::NotDoneBox for their whole duration. refuseWhileEditPending and other failure paths now go through app::sayNotDone. Loading a session should follow the same pattern.

So I include data/NotDone.h and declare an app::NotDoneBox at the start of the action, after the empty-id check and before refuseWhileEditPending. That way the refusal note is collected in the load's box. The empty-id early return opens no box. A test should refuse a store, then load a session. It should check that exactly one box appears and that it names the unstored change.